Dividing by a quad whose significand has at most 64 significant bits (small integers, powers of two, values converted from doubles or 64-bit integers) goes through the full multi-limb long division, which is slow for such a common case. Such quotients should be computed with a one-limb division and still give exactly the same digits, sticky bit and rounded result as the long division and the compiler's own quad division. The pair routines kxdivd and kxdiv should gain the same speed for short divisors while matching their plain formulas bit for bit, including signed zeros.

Today the integer quad quotient appears to use one general long division whatever the divisor. Divisors whose significand fits in one 64-bit limb are very common: integers, powers of two, anything that came from a double or a 64-bit integer. For these, each quotient digit can come from a single 128-by-64 division with a running remainder, instead of the multi-limb step. I plan a predicate, kx::iq_is_short_divisor, on the unpacked number. When it holds, kx::iq_short_quotient_digits runs, and it must return the same kx::iq_quotient_digits, both q and sticky, as kx::iq_long_quotient_digits. I keep the long routine callable on its own so the two can be compared directly.

I want this as a separate path, not as a tweak inside the long division, because the long division has to stay the correct fallback for divisors just past the limb. A 65-bit significand must still take the slow route. The border is the risky part: the significand's lowest set bit at position 49 counts as 64 bits and is short, while position 48 counts as 65 bits and is not. The generator therefore has to produce both cases on purpose. The same border shows up at the top, with integers just below 2^64 and at or just above 2^63.

The results that can go wrong are the ones rounding depends on. A quotient that would tie except for its sticky bit shows whether the remainder was carried correctly. An exact quotient shows that sticky stays clear. So dividends need to include y times a short q, which gives an exact quotient, and significands of the form m j + d with m the divisor's top 64 bits and d in -1..1. That last form puts the first digit's remainder at the ends of the limb, which is where a one-limb remainder could overflow or underflow. Random words fill the rest. Because the test would prove little if these cases never occurred, I count near ties (the low s bits equal to exactly half, with s taken from the quotient's top) and exact quotients. I require them to exceed count/100 and count/10. Skipped divisors that are past the limb must exceed count/50.

Each short case also has to pack into the same word that the compiler's x / y gives, through kx::iq_quotient with rounding on. That checks that the new digits feed the existing normalisation and rounding unchanged. Exponents vary by ±300 for most divisors and by ±4000 for powers of two, and either sign is used, so scaling and signs are exercised too.

kxdivd and kxdiv probably route through the same quotient and should pick up the fast path, or have their own short-divisor branch. They need to be checked against kx::reference_kxdivd and kx::reference_kxdiv with both output words compared bit for bit. For kxdiv the short divisor is b.hi, next to an arbitrary low word. The awkward dividends are a = ±b and b times a short q paired with a +0 or -0 low word. Their remainders are zero, so the sign of the resulting zero low word is what could differ from the plain formula.

The implementation lives in other files that I still need to wire up: the predicate, the short digit routine, and the dispatch in the quotient and in the pair routines. The tests use fixed seeds, 23 and 24, and counts passed through scaled, so runs are repeatable and can be made shorter.